The interface text in the edit popup menu (Cut, Copy, Paste) and in other windows and menus is hardcoded Russian. A translator cannot extract these strings, and the application cannot show them in another language. All user-visible captions should go through Qt's translation system so localized builds can replace them.

Today EditCommands builds PMenuEdit with three actions whose captions "Вырезать", "Копировать" and "Вставить" are QStringLiteral constants. A literal bypasses QCoreApplication::translate entirely, so lupdate never sees it and no installed translator can replace it. The fix is to wrap each caption in tr(), which records the class as the translation context. That context is probably EditCommands here, but I still need to check that the class carries Q_OBJECT and that tr() resolves to its own context and not an inherited one. The object names set with setObjectName stay as QStringLiteral because they are identifiers, not visible text.

The same sweep goes through the card form, status indicators, tray menu, word panel and find dialog. "Копировать" appears in both EditCommands and TFormCard, and each gets its own context entry, which is acceptable. The Russian source strings stay as they are, so the untranslated behaviour does not change. This assumes the source encoding is UTF-8, which Qt 6 tr() expects. A test should check that with no translator installed the captions are unchanged, and that an installed translator replaces them.